The framework's layout and window-size tests are tied to the game catalogue. They look window sizes up by game number and read a deck factor from one catalogued game, so framework code cannot be tested, or moved, apart from the list of games. The headers are also being regrouped into folders for cards, games, the game framework, hands and the store, and the test's includes must follow. The tests should check the framework by itself. The grid test should also state what the player is meant to see, rather than a set of exact pixel gaps.

The test file includes the catalogue next to the framework headers and uses it in two places. The window-size test calls GetBaseWindowSize with a game index and two flags, and compares the result against remembered sizes for games 0, 1, 5 and 6. It also expects std::out_of_range for index 7. The grid test that fans the deck sets DeckFactor from GameInfo(2). Both make a framework test depend on which games exist and on their order. That is the wrong direction now that window sizes belong to each game's traits, and the framework should not know the catalogue.

GetBaseWindowSize will take the game's table of four sizes plus the two flags. So the test should pin only the indexing, using a plain TBaseWindowSizes of {1,2}, {3,4}, {5,6}, {7,8}. From the old values, where game 0 with (true, true) gave 556 by 391 and that client size pairs with 45 by 63 cards in the grid test, the first flag is probably small cards and the second the density. The order becomes (true,true), (false,true), (true,false), (false,false). Distinct dummy values catch any swap of the two flags, and no index means no out-of-range case is left to test. The real per-game numbers belong in each game's own tests, not here. The CardDimensions checks have nothing to do with the catalogue and stay as they are. In the deck test I write the literal 52 for the cash-in fan, which the comment already names, and the expected width of 280 stays.

The grid test has the same brittleness in a milder form. Its cases hard-code a horizontal gap g and a vertical gap v (6 and 12, 6 and 9) and rebuild every cell from them. The panel rectangle and the deck width are real outputs worth keeping exact. The gaps, though, are a consequence of how the spare space is spread, and pinning them makes any rounding change look like a regression. I will drop g and v from the cases and test what the player should see. Every cell is card-sized. The first cell's Left and Top are the gaps and must be positive. Each card sits the same gapX from the card on its left and the same gapY below the card above. The deck's left edge matches the panel, its width is exact, and its top is level with the first row.

The edges need care because of integer rounding. The right end of the top row must not reach into the deck. It should also leave about one gap before the deck, so I allow its right edge plus gapX to exceed Deck.Left by at most 5. Below the bottom row there should be at least gapY and less than gapY plus 6 before the client height. That allows leftover pixels without letting the grid float high. These bounds hold the "spread evenly" promise without fixing one rounding scheme.

The remaining check, where the deck moves to the top only for small cards in a low window, already compares Deck.Top with Cells[0].Top. It needs only the literal deck factor.

The includes move to the new folder paths: cards/cardpile.h, games/context.h, the games/framework layout, lines, slots, sheet and undo headers, and hands/scoring.h, with catalogue.h gone. I still need to check that TBaseWindowSizes and the new GetBaseWindowSize signature come in through one of these headers, probably the grid layout one. Other tests that included headers by bare name, such as the store tests, need the same path update.